When someone saves a record with its key left empty, the save goes through to the server. This happens with an employee card without a tabel number, a position, subdivision or group without a code, a production without a name, or a vacation, health or kids record with no employee. Typing only spaces counts as empty too. The user should get a plain Ukrainian message that names the missing key. The record should stay in insert so the key can be typed, and nothing should be queued or written.

Today the data module's BeforePost handlers cover only some datasets. IBQuery, IBnazn, IBotp and IBhel have their own rules, and IBprof, IBpodr, IBgroup, IBkids and IBdepart have no BeforePost at all. None of them checks that the key field holds anything before the record leaves. An empty or all-spaces TAB, CODPROF, KODP, KODG, TAB1, TAB2, HEL_TAB, KID_TAB or NAMEDEP therefore goes out to the server. The user then sees the server's error at best, and the record may already be pending. The existing keyMessage only covers duplicate keys.

I want one check, CheckKeyFilled, keyed on the dataset. It uses two small lookups in the style of keyMessage: one from dataset to key field name and one from dataset to message. The check trims the key's string value, shows the message through showError, calls FocusControl on the key field and then Abort, so the post stops while the record is still in insert. A dataset with no mapped name, or with no such field, passes untouched. Spreading the check into each dataset's own BeforePost would repeat it nine times with slightly different wording.

The wording depends on where the key comes from. IBotp and IBhel ask the user to choose an employee. IBnazn and IBkids take their tabel number from the card, so they say to save the card first. Wiring goes into bindRules. The five datasets with no rules get the check alone, and the four with rules call it first, before their own rules run. Tests should pin the exact text, the "Помилка" caption, dsInsert afterwards, no pending updates and no rows written. A grid test should also show a new row refused on leave and saved once the key is typed.